The end-of-run outcome, meaning the exit status and the one-line report, is decided inside Form1, so it can only be checked through a full run. A report can also carry a location or detail that belongs to an earlier status rather than the one being reported. The decision should be something tests can call directly with a scenario, a "data written" flag and a platform. It should always describe the last recorded status together with that status's own position or detail. A few run-level behaviours that users rely on should also be pinned down.

Today `Form1::esito_finale()` decides how a run ends. If `dati_scritti_` is false, it reports "no data file written: " followed by either `descrivi_stato(dati)` or "no route cells", and returns `uscita_riga_rifiutata`. If data was written but `codice_errore` is non-zero, it reports `descrivi_stato(dati)` and returns the same failure code. Otherwise it returns `uscita_riuscita`. The logic is sound, but it is a member of Form1 and reads Form1's state, so every check of its wording needs a whole Form_Load. I want the same decision as a free function, `concludi_corsa(scenario, bool, platform)`, which Form_Load calls as `concludi_corsa(dati, dati_scritti_, piattaforma_)`. I am also dropping the member so the logic lives in one place only. Its new header, probably `app/rapporto.h`, still needs to be checked as the right home.

The deeper problem is where the location comes from. `luogo_errore` is a plain field, and many paths patch it by hand. `ferma_linea` either calls `aperto->rifiuta(codice)`, which sets a row location, or calls `registra_stato`. Its callers then wipe `riga`, `colonna` and `testo_riga` afterwards and sometimes fill in `dettaglio`. `leggi_treno` writes a location before throwing. Any path that forgets to reset the field leaves an earlier status's position attached to a later status. I am turning it into an accessor, `luogo_errore()`, which I expect to be tied to the status just registered. With that, `ferma_linea(codice, dettaglio)` can register the status and assign the whole location in one step: the script's file name, no row, and the optional detail. The duplicated clearing at the "[generale] missing" and "lunghezza percorso" call sites then goes away. The other writers (`leggi_linea` for the missing line script and `controlla_progressive`) switch to the accessor. The location assignment in `leggi_treno` before the throw is dropped. Whatever reports that failure should probably attach its detail through the accessor, and that needs a look.

I considered keeping the field and adding one more reset in `esito_finale`. That only moves the bookkeeping around. Tying the location to the registered status makes the stale case impossible instead of merely unlikely.

There are edge cases to keep straight. A scenario with status 0 and data written returns 0 and produces no report at all. An empty scenario with nothing written still says "no route cells". When status 15 at 98901 is followed by status 2, the report must describe status 2 and must not borrow position 98901. A detail is appended in parentheses after the status text. A position is given as ", position N m". The "no data file written: " prefix applies whenever the flag is false, whatever the status.

I will move the existing test file's long lines to the project format while I am in it. The new tests call `concludi_corsa` repeatedly against one `piattaforma_prova` and compare the full list of `rapporti`. That pins the exact wording for status 2, status 25 with a detail, the empty case, and status 22 with a position.

Two run-level behaviours also deserve tests. First, a missing line script gives status 101 and leaves all three data files with their earlier contents. Second, when the output folder does not exist, Form_Load exits with status 2. It must produce exactly one report that names `Castoria_Belvento_linea.txt` and carries the system's "No such file or directory" text, and nothing may be created in the parent folder. The platform's error text may vary between systems, so that assertion may need loosening later.